The uplink treats a log message as delivered as soon as the broker acknowledges it. That only means the broker holds it, not that the office has stored it. If the office fails before it commits, the station's mark has already moved past lines the office never kept.

The office should confirm each stored message with a receipt, and the station should advance only on that receipt. For a receipt to name exactly what was stored, every message has to say which stretch of log.txt it covers. The payload tests need to pin down both the new header and the receipt form.

Right now a message header has five words: the kind word, version 1, the station, the 32-digit lowercase identity and the form. `ReadPayload` refuses anything that is not exactly five words, and it starts its offset check at 0. On the uplink side, `onAcknowledged` moves the mark as soon as a publish id comes back, and each in-flight entry keeps a count of lines. That acknowledgement comes from the broker, so a station can believe a stretch is safe while the office has never written it. That is the gap I want to close.

I'll have the header carry the stretch itself, `from` and `to`, as two more words. Deriving the stretch from the first and last line offsets looks simpler, but it breaks in two ways. The uplink leaves out damaged lines, so the lines in a message don't tell where it ends. And a block that is entirely damaged produces a message with no lines at all, yet it still covers bytes the mark has to move past. The uplink already knows the exact range, `block.offset` to `block.offset + at`. So the header is built after the lines are appended and prepended with that range, and the receipt can repeat it verbatim.

Reading becomes stricter. The header needs seven words, and both stretch words must parse as offsets. A stretch whose end lies before its start is a damaged header. The running `next` starts at `from` rather than 0, so the existing rising-offset rule should also refuse a line that starts before the stretch. After each line, if `next` passes `to`, the message is refused as having a line outside the stretch it names. An empty stretch, with `from` equal to `to`, still reads, which the all-damaged block needs. The receipt is the identity plus the two offsets, three space-separated words. `ReadReceipt` gives nothing back for any other shape, so a stray message on the stored topic cannot move the mark.

Outside this file, `PayloadHeader` gains the two parameters, and `Payload` holds `from` and `to`. The uplink subscribes to its station's stored topic and to the office status topic. It keeps in-flight entries as stretches, and `onAcknowledged` only finishes the status message. A new resend path rewinds `m_read` to the acknowledged mark when something goes wrong. The office side that commits messages and publishes receipts probably needs its own look, so it answers with exactly this form.

In the tests, the `Message` helper's default header gets a wide stretch, 0 to 1 << 20, so the existing accepted cases with lines still fit inside it. Every refused row that spells out its own header is rewritten with `0 99` on it, so each one still fails for the reason it names and not merely for being short two words. The "header word more" row becomes eight words. I'll add three rows that pin down the new rules: a reversed stretch `99 0`, a line at 0 under a stretch starting at 1, and a line at 0 that runs past a stretch ending at 10.

A separate receipt test round-trips `ReceiptText(kId, 470, 9400)` through `ReadReceipt` and checks the identity and both offsets. It also lists receipts that must read as none: the offsets reversed, one offset missing, an extra word, the identity in capitals, a negative start, and an empty text. That covers the bounds the office and station will both rely on.